A document can be built in the editor and saved, but it will not open again once its blocks are nested more than 256 levels deep. Loading fails with "blocks nest deeper than 256 levels", even though the editor allowed that nesting. Any document the editor can produce, up to its element limit, should reopen with the same structure. Deeply nested files that come from elsewhere should still be turned away before they can exhaust the stack. The error for such a file should stay short enough to read while still naming where the fault is.

The JSON reader limits block nesting to 256 levels so that a hostile or broken file cannot recurse until the stack runs out. The editor's limit is different. `addElement` is bounded by `kMaxElements`, not by depth. A chain of loops, each the only child of the one before, reaches a depth equal to its element count. So the editor can write a document that `CanvasState::fromJson` then rejects. Saving and reopening is a round trip users rely on, so this is a real loss of work.

I want to keep a depth bound, because the reason for it still holds. I will raise it to 1000 levels. That should cover the deepest chain `kMaxElements` permits, which the new test will confirm. It also keeps recursion finite. I could tie the reader's bound directly to `kMaxElements`, but a plain fixed depth in the message is easier to read and to state in the read test. The serializer and any other recursive walk over a 1000-deep tree probably cope, but that still needs a look. The test below will exercise `toJson` at full depth.

The error message needs work too. Today it carries the full path, something like `canvas.diagrams[0].children[0].children...`. At 1000 levels that path becomes thousands of characters. I will keep the first few steps and the last few, with " ... " between them, and end with ": blocks nest deeper than 1000 levels". The read test should then assert the exact message and not only a prefix, so the shape of the shortened path is fixed.

The canvas test should build the worst case the editor allows. That means `kMaxElements - 1` nested `loopWhile` blocks, loaded as one diagram. Then `addElement` puts one more loop into the innermost `loopBody`, and it must succeed. Next, `toJson`, dump, parse and `fromJson`. Finally, walk down `children()->at(0)` and count the levels, which must equal `kMaxElements`. Separately, I will also run the formatter over the touched files. It reflows several long lines to a wider column limit, which changes only layout.